Some page edits feed their text into device command lines, such as Bluetooth PIN and name, RTN/VRS host, login, password, mount point and NMEA, GSM/GPRS fields, and gateway log-in. Today these edits accept control characters, typed or pasted, so a tab or newline can end up inside the command. Such edits should refuse control characters and leave their text unchanged. Other edits should keep their current behaviour.

Right now ControlState describes an edit only by readOnly, text and textLimit. PageBinder applies setMaxLength, setReadOnly and setText to a QLineEdit and nothing else, so any character gets in, including a pasted tab, CR or LF. Checking each model's FocusLost handler would scatter the same check across many pages and would still let the bad text show in the widget. I would rather let the model state that an edit carries command text. I'll add a commandText flag to ControlState with a PageControls::SetCommandText(id) setter. The binder then attaches a validator to the QLineEdit once, when it has none yet. That covers typing and pasting alike.

The models that declare it are Bluetooth, RTN services, VRS utility, the connection log-in and GSM/GPRS. The test should go through every control character, both inserted and pasted, and expect the earlier text to stay. Normal typing should still reach the model. An edit without the flag should still accept "a\tb".